Searches on the guest web server are handed to a pool of worker threads in plain arrival order. One address, or one phone on a shared address, that fires off many searches fills the queue, and everyone else's searches wait behind them. Searches should instead be shared out fairly: taken in turns by client address, and within one address by device, so no single address or phone holds up the rest. A cookie that does not verify must not earn a device its own share. Shutdown should not wait for searches that have not started.

Today the server keeps a std::optional<asio::thread_pool> with max(2, hardware_concurrency) threads. When the background predicate picks a request, the session posts a closure to that pool. The closure runs the handler and posts the response back to the io_context. The pool is one FIFO, so order of arrival is the only policy. A burst of typing from one phone, with each keystroke a search, or many phones behind one NAT address, queues ahead of a lone guest and delays that guest by the whole backlog. On stop, after the link is cut, the code calls worker->join(). That probably means every queued search still runs before shutdown finishes, even though its answer can no longer go anywhere.

I mean to replace the pool with a small scheduler of my own, FairQueue. It has a fixed number of threads and keeps a queue per address, and inside each address a queue per device. Workers take from addresses round-robin, and inside an address from devices round-robin. Priority by request age or a per-client rate limit would not fit as well. A rate limit refuses work. What I want is that work from a busy client waits its turn while others go first. Two levels matter because a whole household or venue can share one address. Splitting only by device would let a client invent devices, so the address level caps what any one address can take.

The session already knows its address through client(). For the device I extend setBackground with an optional second callback, deviceOf, that defaults to empty. With no callback every request gets an empty device string, so fairness falls back to address alone and callers that pass only the predicate still build. The three callers each pass their service's searchDevice. That method reads only signed device cookies and otherwise falls back to the anonymous id of the address, so a forged or unsigned cookie adds nothing beyond the address's share. deviceOf runs on the server's own thread just before the push. The header says searchDevice is cheap and thread-safe, which it needs to be. The header comment about the handler also changes from "two calls at once" to "several": the thread count was never just two.

On stop I call worker->stop() in place of join. Requests still waiting for a worker are dropped, and those already running finish and post into the stopped context, where they go with it. Each dropped closure holds a shared_ptr to its session, so the sessions are freed when the queue drops those closures. It is worth checking that nothing else expects a reply from them. The thread count is cast to int when the queue is built.

A test should pin down several things. While one address queues many searches, a single search from another address is served soon, and not after the whole backlog. Two devices on one address take alternate turns. With no deviceOf, fairness still works per address. After stop, queued closures never run, and stop does not hang on them.